The wide back-reference copy in the decompressor's unchecked group path writes up to 32 bytes per match and, for larger offsets, reads output bytes past the current write position that have never been written. Memory checkers flag those reads, and the 32-byte write forces extra slack. The copy should touch only bytes it needs, read nothing unwritten, and fit in less room. Decoded output must stay identical.

Today `WideCopy` splits on offset. At 18 or more it loads 32 bytes from `s = d - offset` into a stack buffer and stores all 32 at `d`. With offset 18, that read runs to `d + 14`, past the end of what has been written. Those bytes only land in the don't-care area, but they are uninitialized reads. The 16–17 case uses two `Copy16` calls, so it also writes 32 bytes. A match is at most 18 bytes, so everything past 18 is wasted work that inflates the room requirement.

I plan to merge both cases into one branch for offset 16 and up: one `Copy16`, then a 2-byte `memcpy` from `s + 16` to `d + 16`. The first 16 source bytes all lie before `d`. The last two come from before `d + 2`, which the first move has already written when the offset is 16 or 17, so the byte-by-byte semantics hold. Nothing past `d` is read unless it has been written. I am dropping the staging buffer, since there is no longer a second wide read to schedule.

The documented room falls to 24 bytes. I still need to check that the `offset >= 8` branch and the smaller-offset branches never write more than 24. I am leaving `kGroupRoom` at 32 as a margin and updating the comment to say so.

Tests should decode matches with offsets 16, 17 and 18 at lengths 3 and 18, and check the result against a plain byte loop. They should also run clean under a checker for uninitialized memory.